When the page's web process dies, whether it crashed, ran out of memory or was ended deliberately, the window stays blank and the user loses whatever files they had open. The page should come back on its own and recover its open files. It should not loop forever if what it recovers is what kills it. It would also help to be able to see, on request, where the time goes while the program starts and quits.

Today the shell class owns the web view but does nothing when the web process terminates, and the page's list of open files lives only inside that process, so it dies with it. I want the page to hand its open-files record to the shell over the existing window-message channel, with a "files:" request to store it and a "files" request to read it back. I'll add keep_open_files, open_files_kept and page_ended to the header. The record is kept on the main thread as an optional string, and the shell refuses anything over 8 MiB so a misbehaving page can't grow it without limit. Both requests should only be answered when page_is_ours holds.

page_ended reloads the page. If the previous end was less than 30 seconds earlier, the stored record is probably what caused the crash, so I reset it to an empty file list rather than keep crashing. A test should check the size cap, the store-then-read round trip, and that a second end within the window clears the files while a later one keeps them. Separately, a trace_time helper prints elapsed milliseconds since process start to stderr, but only when SORVAT_TRACE_TIMES=1 is set.